Detecting a measurement file's format runs every first-line check through std::regex. On a long first line this is slow, and std::regex can recurse deeply per character. The same checks should answer exactly as an ECMAScript regular-expression search does for every line, including empty, multi-line, non-ASCII and very long ones. They should just do so without the cost that grows with the line's length.

Today LineMatcher::compile wraps every compiling pattern in a std::regex, and matches calls std::regex_search on the whole line. Only the ".*" fallback for a non-compiling pattern skips this. The format table is almost entirely "^" followed by literal text, like "^QTR-Create-ICC" or "^L\*", so a search amounts to a prefix comparison. The one exception is the spyderPrint pattern "^1|([0-9]{2})\.([0-9]{0,2})". Its second alternative is unanchored, but the trailing {0,2} always matches, so it reduces to "two digits then a point anywhere". I will give the matcher a kind: always, prefix, that one pattern, or plain regex. The pattern is still compiled with std::regex so that invalid ones still fail. Recognising anchored literals needs care. An escaped syntax character stands for itself, while an unescaped one, or an escape of anything else, means the pattern must stay a regex. So "a|^b" falls through to the regex kind, and "^L\*" means the prefix "L*", not "L\*". I am not writing a general regex simplifier, because only this table's shapes matter. matches can take a string_view. Callers probably still need a check.

The test should compare each check's matcher with std::regex_search over tricky lines. These include an empty line, a leading space, embedded \n and \r (ECMAScript's ^ does not match after a newline by default), lowercase, "L\\*", digits with no point, a point preceded by a single digit, full-width digits, and a long line with "45." in the middle. It should also pin "a|^b" matching "xa" and "^L\*" rejecting "L\\*".